A model description can hang sprites and lights under other parts by name, including under sprites and lights it added itself. A crafted or broken description can therefore chain parts arbitrarily deep, and everything that later walks the model recurses once per level. Such models should be refused with a clear log line and left out, as too-deep mesh nodes and levels of detail already are. All these nesting limits should share one value. A mesh file refused for deep nesting should not also be reported as damaged.

Today `AddSprites` and `AddLights` take the root and look each record's parent up with `root->FindChild(parent)`. Sprites fall back to the root in the long form, and lights go through `Attach`. Nothing records how deep a part ends up. Because a record may name a part an earlier record created, a description can build a chain as long as it has records. Each lookup also walks the tree again, so this costs both time and stack. Mesh nodes have a separate guard, `EnterNode` against `kMostMeshNodeNestingLevels` on a bare `depth_` counter. Detail and description nesting have their own limits of different sizes.

I want one limit, `kMostNestingLevels`, enforced through the shared `NestingDepth` helper. The helper carries the subject, what nests, and the consequence for its refusal message. For mesh nodes, I replace `EnterNode` and `depth_` with a `nodes_` member that is reset per file, in `BuildMeshModel` and in each pass of `BuildAnimatedModel`. When a read fails because `nodes_.Refused()`, the helper has presumably logged its own line already, so I skip the "damaged" message in that case and keep it for real damage.

For parts, I add a small `PartRecords` that `AddSprites` and `AddLights` share for one model. It holds the root, an index of the parts seeded with the root, and a `NestingDepth` named after `load_->CurrentPath()`. Keeping FindChild would still mean one walk per record and would give no level. An index that answers both `Find` and `LevelOf` does both jobs. `Holder` keeps the old lookup rules: a name equal to the root's name means the root, and a miss falls back to the root only when asked to, which sprites do in the long form and lights never do. `Attach` ignores a null holder, so an unknown parent for a light or short-form sprite still drops the part quietly, as before. It refuses when the holder's level plus one is not admitted. Sprites and lights share one record set, so a light under a deep sprite is counted too.

On refusal the whole model is left out, which matches the message's wording. The two functions return bool, and every caller turns false into a null model: `BuildMeshModel`, `BuildAnimatedModel`, and the "empty" spec. Running out of the sprite budget still returns true, so the model is kept and only the extra sprites are dropped. A null root still skips attachment, because the `records.root` check comes before `Holder`, which dereferences the root. In `BuildMeshModel` the lines are added before the records are built, and lods and particle systems are still added only after parts succeed.

Elsewhere, the constants collapse into `kMostNestingLevels`. This raises the detail depth from 16 to 64 and lowers the description depth from 256 to 64, so existing tests need their counts updated. The loader of levels of detail probably uses a `NestingDepth` of its own, and its message changes to the "Model … nests its levels of detail deeper than 64 levels" form. The effect and GL program budgets move out of `AssetLoad` in the same sweep, but they don't touch this file.

Tests should check several cases. A description whose sprites chain by name past `kMostNestingLevels` should load no model and log a refusal naming the model and its parts. A chain just inside the limit should still load with every part in place. A light named under the deepest sprite should count against the same limit. A mesh file with nodes nested too deep should produce the refusal line and not the "damaged" line. The nesting-related tests for levels of detail and descriptions should be expressed in terms of `kMostNestingLevels`.